The test suite for the file-backed defaults store has grown long and repetitive. Several cases check the same behaviour from slightly different angles, and the "bad file that cannot be moved aside" case relies on folder permissions, so it is skipped whenever the suite runs as root. The suite should be smaller and easier to read, with the same guarantees still pinned down: owner-only permissions, round-tripped values, bad files kept aside without overwriting one another, unmovable bad files left in place, and failed writes that leave the old file whole. Every guarantee that can be checked for every user should be.

Right now the suite has one slot per property. There are separate slots for owner-only modes, reopening values, text "false", unreadable files and two bad files in the same second. There is also a folder-permission test that the file-size test already duplicates, plus a small RAII class just to lower RLIMIT_FSIZE. The writeFile helper is a void function that uses QVERIFY. A failure inside it only returns from the helper, and the caller carries on with a half-written fixture. Each caller also has to run mkpath first.

First I'll make writeFile return bool. It will create the parent folder and report whether open and write both succeeded, so callers can wrap it in QVERIFY themselves. Then I'll fold the checks together. The permission checks move into the round-trip slot, since the first setString is where the file and folder first appear. I'll check 0600 and 0700 there, make the file world-readable, write again and expect 0600. The text "false" value becomes one more key in that slot, and only the extreme and beyond-double integers stay. The unreadable case becomes a row in badFileIsMovedAside_data with an "unreadable" column. The row skips when setPermissions fails or the file still opens, which is the root case. It returns after checking the single renamed copy, because that copy can't be read either.

The same-second check goes at the end of the readable rows. After the fresh value is stored I write "second bad" and open a store over it. I expect exactly two defaults.json.corrupt-* entries, with the first copy's contents unchanged. That pins down that the implementation never reuses a timestamped name it has already taken. The name pattern check stays as a regex with eight digits, a dash and six digits.

For the unmovable bad file I want a failure that binds root as well, not folder permissions. A file name of 245 characters does that. Adding the ".corrupt-" suffix and the timestamp pushes the copy's name past the usual name limit, so the rename fails for anyone. The test then checks that the original bytes are still there, that setString still holds the value for this run, and that the folder holds exactly one file, hidden entries included. That last check means no temporary or copy is left behind. Once this runs for every user, unwritableFolderKeepsOldFile adds nothing the file-size test doesn't already cover, so I'll drop it.

I'll inline the file-size limit in failedWriteKeepsOldFile. It saves the limit and the SIGXFSZ handler, lowers rlim_cur to 4096, writes a 64K string, then restores both before any QCOMPARE can return early. After that the test checks the old bytes, that defaults.json is the only file, and that a later write persists once the limit is lifted.

Smaller cleanups: I'll switch to _qs literals and drop the QJsonArray include now that the nested object value is gone. init loses its isValid check. The XDG test keeps the absolute and relative cases, with a comment saying the relative one is ignored. It no longer restores HOME or XDG_CONFIG_HOME. That seems acceptable because the other slots build their paths from m_dir, though that is worth confirming.